The particle control does not react when its host's drawing context changes. It should repaint the host from its screen picture when handed the current context, take its background from a new one, and then refresh the Designer. Its commands from the windows also need handling for the component's whole lifetime.

Today the constructor attaches handles only to picScreen and picBackground, so the part and mask pictures have no handle to draw from. The window commands are also not polled: FormTimer_ is declared but never created in the constructor. I'll give each picPart and picMask a handle in two fixed arrays of four. The loop runs to picPart.size(), so I still need to confirm that picPart and picMask each hold four entries. I'll start FormTimer_ as a repeating 10 ms timer that runs for the object's whole life. The HDCChange handler compares the incoming dc with the current host context. If they match, it repaints the host from picScreen. If not, it saves the background from the new context. Either way it then refreshes the Designer.

In the destructor, FormTimer_ has to be released before anything else, so that no callback fires while handles are being detached. Teardown may already have released some handles. Detaching a dead handle again does nothing, so detaching every handle once more is harmless. A test should send HDCChange twice, once with the same dc and once with a different one, and check which path runs each time and that the Designer is refreshed in both. It should also check that destruction detaches all ten handles without error.